Each program that starts the serial ports does the same startup work on its own. It exports --port as DEVICE_COM2, falls back to a trace environment variable when --trace is absent, and builds the "cannot write the trace" message. These copies can drift apart. That setup should happen in one place, so every program behaves and reports the same way.

Right now runProgram sets DEVICE_COM2 from choice.port with setenv before it starts anything. It picks the trace path from choice.trace, or from getenv(takes.traceVariable) when that is empty. Then it passes only the resolved path to ProgramSerialPorts::start and formats "cannot write the trace to PATH: why" itself. The linkcheck main repeats all of this, with FERROVANE_TRACE hard-coded. I move that logic into start. Setup gains port and traceVariable, the path resolution moves inside start, and start writes the whole message into error. Callers then print only "program: error". The other option is a shared helper that each caller runs before start, but that still relies on every caller remembering to call it.

The comment about the signal thread reading no environment moves with the setenv. It must still hold at the point where start runs, and I should check that. An empty port leaves DEVICE_COM2 untouched, and a null traceVariable means no fallback. Tests should cover three cases: an explicit --trace wins over the variable; the variable is used when --trace is empty; and when the open fails, the error text names the path that was resolved.